When a spectrum plot's print box is made wider or taller and the plot is rebuilt, the block keeps its left edge and baseline. It therefore grows to the right and upwards, and it can run off the printable area of the page even though a block of that size would fit on the paper. The wanted behaviour is this. While the block stays on the page, it keeps its placement. When it would run off but does fit, it moves back only as far as needed to stay on the paper. A block too large for the page at any position stays where it was placed.

Today CreateSimPlot works out bx and by from StepList's first entry plus half the box width, then rebuilds the block at that spot. Nothing checks the result against PrintableRect, so a larger gPrintBoxWidth or gPrintBoxHeight pushes the right or top edge past the paper. To correct the position I need the block's real extents, including frame, axis, captions and margins. That arithmetic already exists, but only inside AddSpectrum in the drawing-extents code. I will move it into a public SpectrumObjectExtents(x, y, flags, ...), declare it in the drawing_extents header, and have AddSpectrum call it, so the two can never disagree. I am not rebuilding and then measuring the steps, because computing the extents from the position and gSpec.Flags is cheaper and uses the same rules.

The correction goes in a small helper that handles one axis at a time. It returns 0 when the span already lies inside the page range, when the span is longer than the page, or when the page range is empty or inverted (the !(pageHi > pageLo) test also catches NaN). Otherwise it returns the shift that brings the nearer edge onto the page edge. PrintableRect has bottom and top as the vertical bounds, and I pass them in that order. The shift is added to bx and by before StepCount is reset. Since StepList.X[2] is derived from X[1], the parameters table should stay centred under the block.

The tests should cover a wider box across several scales and drags. A box that fits should end up touching the right edge exactly. One that stayed on the page should keep its left edge. One too wide should stay put. The table's X should remain at X[1] plus half the default width. A matching set of height cases checks the top edge.